When a script runs with joined lines (several statements sent in one call), a failing call can only be traced back to its line if the driver happens to undo just that call. On other data sources the run ends with a vague "the failing line could not be found", or carries on after a call failed when every line passes alone. The progress bar also counts lines as soon as they are read, not once they have run. Directive table names reach the SQL unchecked, and a failed probe can end the whole transaction. Wanted: every failure is undone and reported reliably against the right line.

Today `work` joins statement lines only when `r.pipeline && cnnDB->BatchesSafe()` and `joinableLine` agree. `sendPending` calls `MarkTransaction` before `ExecuteBatch`. On failure, `findFailingLine` asks `TransactionIntact()` and replays the lines one by one. If the transaction survived, the first line that fails alone stops the run. If every line passes, the run simply goes on, with those lines counted as run. If the transaction was lost, the replay only looks for a line that ends it again, and otherwise the run throws "the failing line could not be found". Everything hinges on the driver's promise to undo just the failed call. That is why `BatchesSafe` exists, and where that promise does not hold we cannot join at all.

The real need is an undo point that the run owns. I will take a savepoint before each joined call and roll back to it on failure, so the replay starts from exactly the state before the call, whatever the data source does after an error. Then `MarkTransaction` and `BatchesSafe` can go. In their place, the connection reports a `Dialect()` and a `LinesJoinable()` set, and provides `Savepoint`/`RollbackToSavepoint`. `TransactionIntact` stays, but now only means the database ended the transaction on its own. Because the run owns the undo, a call that fails while each line passes alone must stop the run. Silently continuing would hide a failure that came from the run's state, such as a sequence, a timeout or another session. The new `replayAlone` therefore always throws, and I will mark it `[[noreturn]]`. If the savepoint or the rollback itself fails, the run is lost, and the error names the whole range through an `atLines` helper ("Lines a to b (sent together): ...").

Line checking moves to a `checkLine(line, dialect, joins)` that both decides joinability and can refuse a line outright. A refused line must come after the lines waiting before it, so I flush those first and then throw at the refused line's number. `ReplaceExistingTable` gets the same treatment. The probe and the drops go through an `undoable` helper that takes a savepoint and rolls back on failure. Where `RollsBackTableChanges()` is false, a drop is committed at once and there is nothing to mark. A failure to set or return to a savepoint becomes a local `TransactionLost` error, which the catch treats as fatal alongside `TransactionIntact()`. The directive's name goes into SQL text, so I will reject anything `isTableName` does not accept before probing or dropping.

Progress should follow what has run. Each pending line remembers its progress. Comments only advance the bar when nothing is waiting; otherwise they move `pendingProgress_`. A joined call sets the bar once it returns. The replay sets it line by line, and a single statement sets it after `runStatement`. `start` must reset `pendingProgress_`. `batches_` now counts the call before the savepoint, so an attempted call is counted even when the savepoint fails.

Other places have to follow. The `Connection` interface and every implementation need the new methods. `WrappedConnection` must hook `Savepoint` and `RollbackToSavepoint` and report `JoinKinds::None`, so hooks keep seeing each line. `checkScript` should report refused lines, and its probe should also check the name and use a savepoint. The header comment on `progressValue` changes to "lines run". The implementations of the new methods in each driver still need a look.

Tests should pin down several cases. A joined call that fails is replayed and stops at the right line with that line's own error. A call that fails while all its lines pass alone stops the run with the "sent together" message. A failing savepoint or rollback reports the range and commits nothing. A refused line after pending lines runs those lines first. A bad directive name probes and drops nothing. Progress never passes the last line that has actually run.